The initial-settings models for calendar and elapsed-day charts, and the dialog runner that builds them, need the whole document just to reach the chart's state and its day-counting record. That ties these models to the document class and makes them hard to build and test on their own. They should depend only on the chart's state and on its day counting, either of which may be absent. Behaviour with and without a chart must stay the same.

Today CSyokiSetNobeModel's constructor takes a CTembraDoc pointer and passes it to CSyokiSetRekiModel, which keeps it as m_document. The model uses it for two things. First, when converting a period, LoadPeriod goes through m_document->GetState() to reach the work calendar. Second, it reads m_document->GetDayCounting() to ask whether an elapsed-day display choice was kept, and calls GiveDisplayBack with it. Every use first checks that m_document is not null. Nothing else about the document is needed, so the include of TembraDoc.h and the dependency that comes with it are heavier than the work requires.

My plan is to hand the models a CDocumentState pointer and a const CDayCountingChange pointer, and to keep both in the base class as m_state and m_dayCounting. I'm choosing two narrow pointers over some interface object because those are exactly the two things the code reads. The elapsed model forwards both to the base constructor and still sets m_dateMode to 1. The work-calendar lookup checks m_state for null, and the kept-display check tests m_dayCounting on its own. If only one pointer is present, each path still degrades the same way it did when the document was null. The base class probably still needs the framework document somewhere, so a small accessor that reaches it through the state covers that.

Everything that calls these models has to change too: RunSyokiSetDialog takes the state and the day counting, GetDocument becomes GetState, and the change-days dialog takes the state instead of the document. A test should build the elapsed model with null pointers and with real ones. It should check that LoadPeriod uses the work calendar when the state is present, and that the display is given back only when the day counting has kept one.